Applying translation rules to a control looks up its Caption field and then its Hint field separately, walking every field of the control twice. This runs for each control on a parameter page, so it adds up on large pages. The aim is to find both fields at once, with the same rule results as now.

Today ApplyTranslationRules calls TextFieldOf(control, "Caption") and then TextFieldOf(control, "Hint"). Each call probably does a full VisitFields walk over the control's kind just to get one pointer. I want a single walk that returns both. A small visitor is enough: it takes the first "Caption" text field and the first "Hint" text field it meets, and ignores lines, integer, boolean, docking and tabPosition fields. It returns a pair of pointers, each nullptr when the kind has no such field. Calling TextFieldOf once with a combined key would not help, because it gives back only one member. I could have changed TextFieldOf to accept a list of names, but a fixed two-field struct keeps the call site plain.

I also keep the first-match behaviour, so a kind that somehow listed a field twice resolves the same way TextFieldOf probably does. That is worth checking against it. The tests should pin down that both pointers point at the right members on kinds that have both fields, on kinds with only one, and on kinds with neither. They should also confirm that CaptionRule and HintRule still run, in that order, only when their field exists.